Creating controls from a table in `Window::createControls` repeats the same create, look up, place and apply steps in a separate branch for every control kind. Only the type name changes between branches. Adding a new kind of control means copying a whole branch, and the small real differences between kinds are hard to spot among the copies. I want one common path for every kind. Only the true special cases should stand apart: a canvas's backdrop is set before anything else, a label is linked to its buddy, and a timer is never placed. What gets created and how it ends up must not change.

Today `createControls` resolves the entry's parent to either nullptr or a named control. It then visits the properties variant with a chain of `if constexpr` branches, one per properties type. Six of the seven branches call `createControl<T>` with the name and parent, look the control up again with `control<T>`, call `place` with the geometry, and call `applyProperties`. The timer branch is the odd one. It constructs the `Timer` by hand with `parent ? parent : m_content`, never places it, and sits behind a `static_assert` in the final else. The canvas branch sets the backdrop before placing. The label branch wires the buddy after applying properties.

The real cause is that the only thing that varies for most kinds is the control class. So I want a compile-time mapping from each properties type to the control class it builds, kept in an anonymous namespace in this file. With that, one body serves every kind, and only three narrow `if constexpr` checks remain: the canvas backdrop before placement, the skip of `place` for `TimerProperties`, and the buddy wiring for labels. If a properties type has no mapping, compilation fails, which does the job the `static_assert` does now.

I also want the fallback to `m_content` in exactly one place. Right now it lives inside the header's `createControl` helper and again in the timer branch. If I resolve an empty `entry.parent` straight to `m_content` at the top of the loop, every kind gets the same parent rule. The helper then adds nothing beyond `new` plus `setObjectName`, so I'll inline that and drop `createControl` from the header. Before removing it I need to check for other callers in the project. Probably there are none, but if there are they would need the same two lines.

An alternative the code suggests is to keep calling `createControl<Control>` generically from the one body. That would work, but it would keep the parent fallback split between the header and this file. Putting a virtual "create me" hook on the properties structs is another route. It would probably tie those plain structs to the widget classes, which the trait mapping avoids.

Some edge cases need care. The canvas backdrop must still go before `place` and `applyProperties`, so its check has to come first. `Timer` still must not reach `place`, which takes a `QWidget*`, and timer properties probably carry no geometry. The timer already received `m_content` as its parent when it had none, so its behaviour is unchanged. I keep the lookup through `control<Control>` rather than using the pointer from `new`. That way the code still follows the header's stated pattern of creating a control under its name and then looking it up by that name, which also checks the name was registered. For labels, the buddy is still looked up by name and given the label text as its accessible name.

A test should build a table with one entry of each kind and check several things. Each control must exist under its name with the right class. Entries without a parent must end up under the content area, and entries with one under the named control. A canvas backdrop must be in place after properties are applied. A label's buddy must be set and carry the label text as its accessible name. A timer must be created and configured without being placed.